The screenshot of the photo inspector taken while the place is still being looked up shows only the top of the inspector. The "finding place" indicator sits lower down and is out of frame, so the image doesn't capture the state it is named after. That screenshot should show the resolving indicator. The later screenshots should stay as they are.

Right now the test takes the "inspector-photo-finding-place-en-light" screenshot with the inspector scrolled to the top. The place row is near the bottom of the facts, so `photoPlaceResolving` exists but isn't visible in the image. Only after the place resolves does the test look up `inspectorScroll` and set `contentY` to `contentHeight` minus `height` for the "inspector-photo-facts" shots.

I'll move the `inspectorScroll` lookup earlier and wrap the scroll-to-end computation in a small lambda, so it is written once and used in both places. Before the finding-place screenshot I scroll to the end. Then I reset `contentY` to 0, so "inspector-photo" is still captured from the top, exactly as before. After that the lambda runs again for the facts shots. Calling it at each use, rather than computing the offset once, matters here. The content height probably changes once the place resolves, since the resolving indicator is replaced by the place fact. The existing assertions stay unchanged, and the screenshots are the real check.